The interface reaches the inventory and the puzzles through a table of function pointers that the install code fills in at startup. That is roundabout, and it fails quietly: if an entry is never filled, the UI skips the call. It does not close the inventory, does not reopen it after a scene, does not clear the held item, and never lands in the cipher or cuneform mode. The UI code should call the inventory and puzzle state directly. Outside callers that now reach into UI members should go through the UI's own operations. Behaviour must stay exactly as it is today.

Today UI::disable closes the carried inventory only if kz8_ui_seams().inventory.closeCarried is set. sceneFinished calls reopenCarried and clearHeld the same way, and restingMode asks cipherActive and cuneformActive through the seams table. The inventory install file fills those entries, and so does the puzzles install file, with a constexpr template because the cuneform entry was added late. Because every call is guarded, a UI built without the install step silently loses these effects. The real code already lives inside the UI module, so the indirection buys nothing.

I will include ui/inventory.h and call g_inventory->close() and g_inventory->clearHeld(), each guarded on g_inventory existing. The reopen logic moves into a UI::reopenInventories member in the inventory file. It keeps its rule: do nothing if the inventory is open or INV_OPENING, otherwise call reopen and open the MENU_LIST system menu when the inventory is not classic. restingMode moves into the puzzles file, where cipherActive and cuneformActive are local, so this file drops its definition. Once that happens the inventory and puzzle seam fill-ins go away, and the cuneform template hack with them.

Some outside code still pokes UI members directly. The glue file clears m_reopenInventory, consumes m_screenshotRequest, and patches m_inputOn and m_clickedObject after recreating the UI. I will give UI small operations for these. takeScreenshotRequest returns the flag and resets it. continueFrom turns input off and disables the buttons only when the old UI had input off, and it always restores the clicked object. The glue file also uses cancelInventoryReopen, releaseLiftedObject and fillLiftDrag as members, and the inventory file uses reopenInventoryAfterScene, so those must be declared in ui.h and defined somewhere, which I still need to check. The autosave seam stays as it is. The remaining seams in ui_seams.h (clearSpeechMenus, exitFlag, heldItemName) probably have other readers, so I need to confirm they are dead before removing those fields.

Tests that counted seam calls with static counters need rewriting to look at real state. After disable outside tutorial mode, the inventory should be closed. A scene that set the reopen flag should end with the inventory reopened and the mode at UI_MODE_INVENTORY_RELEASE, but an inventory that is already opening must be left alone. The resting mode should be cipher or cuneform while that puzzle is active. takeScreenshotRequest should return true once and then false.